The first word a Morse decoder prints after tuning to a station comes out garbled. While it is still learning the sender's timing and signal level, gaps inside characters are missed and the noise before the signal is read as marks. Once the fist is learned, the opening text should read as sent, including a station's first call.

Today, once enough marks and spaces are learned, Recevoir_etat calls Rejouer. That replays the recorded element durations (courses_), but those durations were decided frame by frame before the signal's level was known and before any duration laws could weigh the evidence. Replaying bad runs cannot recover a gap that was never seen. I want to keep, for each frame since tuning, the raw evidence: its power over the unblanked share of the window (negative when validite is too low), the power used for the mark level, and the window length. Then a new Relire can decide those frames again with the learned level and laws. Frames inside the warm-up after tuning get a flag so their decisions don't count. The store is a fixed ring of 4096 entries, so memory stays bounded. If more frames than that arrive, only the last 4096 are kept.

Accorder must reset the count. During the re-read, a relecture_ flag stops Recevoir_etat from learning marks and spaces or adapting the laws a second time. Because the window length may have changed since a frame was taken, the believed SNR has to be scaled in proportion. Tests should check that the first word after a pause is read as sent. They should also check that a station found late starts its text with "F5ABC DE DL1XYZ".